When the audio decoder fails, callers get only a message and a yes/no on whether the byte source was to blame. A seek that cannot be carried out, such as on a live stream without a known size, looks to callers like any other failure. The entry decoder then gives up on the whole entry, even though the decoder itself could keep playing from where it was. Callers need one failure report that tells the three cases apart: the source failed, the audio is not decodable, or a seek was refused. Then playback continues after a refused seek, and the tests check which case happened.

Today FfmpegDecoder reports failures through two accessors. error() returns a std::string with FFmpeg's message and what was being done. sourceFailed() says whether the last failure came from the byte source, in which case the text ends with the source's own error. The header says seek() returns false when the object cannot seek and that decoding "then goes on where it was, unless the source failed". The tests follow this split: they print error().c_str() in QVERIFY2 messages and assert sourceFailed() or its negation.

The trouble is the caller. EntryDecoder::run() treats any seek that did not move as fatal: when `moved` is false it unlocks and calls fail(). From a string and one bool it cannot tell a refused seek, after which the decoder is still fine, from a real failure. A third outcome has to be visible in the API.

I could add a second bool such as seekRefused() next to sourceFailed(). That allows combinations that make no sense, and each caller would have to check them in the right order. I prefer a single DecodeError value with a Kind (None, Source, Object, Unseekable) and the text, which error() returns by const reference. A caller then asks one question, and the failed event can still get the old pair by passing error.text and `kind == Source`. I'm also giving the struct an explicit operator bool and defaulted equality, so "has anything failed" reads naturally and tests can compare whole values. I'm keeping the message texts as they are. Only their container changes.

There are edge cases in the kinds. A source that fails or is aborted during a seek must come out as Source, not Unseekable, and the decoder must still fail. The header comment needs rewording to say exactly that. On a live stream, garbage that cannot be opened is Object, and a later refused seek is Unseekable with text starting "seeking", after which decoding still runs to EndOfStream. Invalid data in mid-stream that ends decoding is Object, and an abort from the player is Source with text ending "aborted by the player". Once a decoder has failed it stays failed without reading the source again, and the kind has to survive those extra decode() calls.

EntryDecoder needs the most follow-up work. When a seek is not carried out it must not call fail(). It has to keep track of the entry frame the decoder will produce next, store that back into m_nextFrame and m_writeFrame before clearing m_seekPending, and probably tell its owner through a seekNotCarriedOut event with the reason text. take() must also return nothing while a seek is pending, because the frame it would number from may still change. In the test file every error().c_str() becomes error().text.c_str(), every sourceFailed() assertion becomes a QCOMPARE on error().kind, and a using-declaration for DecodeError is needed.

The tests should pin the kind on each path: Object for an unopenable file or stream, Object for the mid-stream "decoding the audio: Invalid data" failure, Object for "reading the audio: Invalid data" on a live stream, Source for a failing source both at open and mid-decode, Source for the aborted stall, and Unseekable for seeking a live stream. That last case must also show decoding continuing to EndOfStream. The existing checks on message prefixes and suffixes stay, now applied to error().text.